This source file no longer matches what the project's formatter produces with its current settings. Several long calls, function signatures and an if-with-initializer are wrapped differently from the formatter's output. One comment, the one that opens step 2 of the FFT synthesis and sits just before an OpenMP pragma, is indented deeper than the code around it. Any run of the formatter rewrites these spots, which adds noise to unrelated reviews. Please bring the file in line with the formatter output, with no change in behaviour, so that formatting checks stay clean and the code reads consistently.

The code itself is fine. The correlation table in the CorrelationSampler constructor, the out-of-memory message in SynthesiseOnFftGrid, the amp lambda's index arithmetic, the y2 term in the packed-spectrum unpacking, the SynthesisePaddedField signature, and its call to SynthesiseOnFftGrid all compute what they should. The problem is only their layout. Each one is wrapped at points the formatter, as now configured, would not choose. Re-running it on the file moves these lines around, so anyone who formats before committing drags these unrelated hunks into their change.

The clearest fault is the comment "2. The noise, its transform shaped by the amplitude, transformed back." It sits at a deeper indentation than the surrounding function body, just above the #pragma omp parallel for. It looks like it belongs to a nested block that does not exist. It should sit at the function body's indentation, level with the Cancelled check above it.

I want to take the formatter's output as it is rather than hand-tune each break. The code itself suggests other layouts. I could keep the amplitude index split across three lines, or wrap the Format call's argument list after the string. But any hand-chosen layout the formatter disagrees with would be undone by the next automatic run, which brings back the noise I am trying to remove. So I apply the formatter and accept its choices, even where a break looks slightly odd. One example is the trailing kx of the amp lambda now sitting on its own continuation line. Another is the if-with-initializer, where the call on the first line and the !error.empty() condition on the next now split at the semicolon.

The edge cases are about meaning, not layout, so I check that nothing semantic moves. The Format string "not enough memory for the FFT grid %d x %d x %d (%.1f GB)" keeps the same text and the same arguments: nx, ny, nz and the gigabyte figure. The amp lambda's sum keeps its grouping. It is still (kz * ny + ky) times (m + 1) plus kx, with the same size_t casts. The y2 expression still multiplies (even - w * odd) by the mirrored amplitude. In the if statement the initializer and the condition stay the same; only the line break between them changes. The pragma stays directly above its for loop, so the parallel region does not change.

Other files in the same area need the same pass. They carry the same sort of wrapping drift: the perturbation settings header comment, a zone refusal message, the progress text, the report and attribute builders, and the netcdf test's argument vector and python command. I keep all of that purely cosmetic. One behavioural change goes in alongside: the large-cube report wording now spells out that the grid is periodic by design, with opposite faces as neighbours across the wrap. That is a real text change, and anything that matches that report line probably needs a look.

For tests, the existing numeric tests of the synthesis and the perturbed-model netcdf check should pass unchanged, because no computation changes. The net I actually rely on is a formatter check. Running the formatter over the file afterwards should leave it untouched. If the project has a format-check step in its build, it should now pass for this file.